Every tag helper takes the compile context, tag name, lexer and source text as four separate arguments, even though each parser already holds all of them together. Calls are long and easy to get out of order. Helpers should take the parse state directly, so call sites stay short and consistent.

In parseSingleTagWithCheck I take context, tagName, lexer and source out of the TagParse one field at a time and pass them to readTagAttributes, reportOwnMessage and compileTagSlots. The order differs between helpers. compileTagSlots takes lexer before tag, while readTagAttributes takes tagName before lexer. Every tag parser repeats this, and the XML node and DB insert parsers do too. A single argument that carries all four removes the chance of a mix-up.

The plan is to give these helpers a const TagParse& followed by the descriptor and state. For end finders that need a different tag name, parse.named(...) supplies it. I am not adding an overload next to the old signatures, because keeping both would leave two ways to call each helper. Inside the helpers, calls that still take the separate pieces, such as checkTagEnd and nextToken, read them from parse. I still need to check every caller of reportOwnMessage so they all move together. Behaviour should not change: the same messages, the same instructions and the same return values. The existing compile tests should pin that down, especially the ownCheck message path and the ATTR_LOOP_STOP early return.